Creating the retained-values file from the project's simulation file silently overwrites any existing one. If the old file is damaged, or its values can no longer be placed, they are lost with no trace. Such a file should be kept aside, logged, and never destroyed.

Today cree_dat takes the dat lock and goes straight to platform::copy_file_atomic from chemin_sim to chemin_dat. Whatever sat at chemin_dat is replaced. When the old file cannot be read, or localise_variables_dat cannot place its contents, that is exactly the moment someone would want to look at it, and it is gone. Before copying, I check whether chemin_dat exists, read it, and try to localise it. If either step fails, I move the file aside with platform::set_aside_damaged and write an ERREUR journal line naming the path it was moved to.

If moving it aside fails (an empty path comes back), I return false rather than overwrite. Losing the old data is worse than failing the create. A missing file and a file that localises cleanly behave as before. This all runs under verrou_dat, so ecrit_dat cannot race it. Tests should cover three cases: a corrupt old file is kept aside and the new copy is made; a failure to set it aside returns false and leaves the old file untouched; a valid old file is simply replaced.